Today the benchmarks pick how the spectrum is computed only by naming a function or handing over a kernel. There is no explicit way to say which computation strategy a run measures, and the names do not say what a routine actually does. I want each benchmark to state its strategy and settings plainly. The exact benchmark and the full-analysis benchmark should both measure the direct-sum computation. The cancel-latency benchmark should measure the cheaper route. This keeps timings comparable and honest as more strategies appear.

Right now this benchmark file pulls in the fast spectrum header. Exact calls ComputeSpectrumFast with ExactKernel and a thread count. Analysis calls RunAnalysis with a dereferenced kernel and threads. CancelLatency calls ComputeSpectrumShown with BestVectorKernel, 2 threads and the control object. The spectrum code is being reorganised around a set of named paths, with RunAnalysis and the shown-only routine taking one options struct that holds kernel, threads, path and probe. So the benchmarks have to move to the new names and the new argument form. Exact becomes ComputeSpectrumByDirectSums. Analysis passes the kernel pointer directly rather than dereferencing it, with path DirectSums and an empty probe. That way the parameterised kernel runs on the same algorithm it used before. In CancelLatency I choose the Cheaper path and pass a null kernel. I expect the Cheaper path to pick its own kernel, but I still need to check that null is accepted there and does not get dereferenced.

I use designated initialisers for every field, including the empty probe, so each benchmark spells out exactly what it measures. The include changes to the paths header. The other spectrum benchmarks should get a look too, in case they still use the old names. A test, or at least a build of the benchmark target, should confirm that Analysis still times the kernel it was given. It should also confirm that cancellation still returns promptly on the Cheaper path with two threads.